In the measurement book editor, the cells past "data Reg" work differently from the others: Enter takes the typed value but leaves the cursor on the same cell. A user who wants to type one figure and then the next has no key that commits the value and moves on, so the second figure can end up over the first. Tab should commit the value exactly as Enter does and then move to the next cell on the same row. Enter in those cells should keep its current behaviour.

On the book grid (TForm25's StringGrid1), Enter in the cells past "data Reg" commits the value and keeps the cursor where it is. Tab is the key that should commit and advance. The same need comes up in the bill editor past "H/Peso", in the works data window's tables, in the cover model grids and in the staff list, so the fix probably belongs in the shared StringGrid editing code, not in each form. If it lives there, Tab must commit through the same path Enter uses, so that validation and formatting match and the save sees the value.

The test for the book editor types a row and opens column 13 of row 1 with "30", leaving the editor open. Pressing Tab should put the cursor on column 14 of row 1. Typing "7" at the cursor should leave "30" in column 13 and "7" in column 14, and Enter afterwards should keep the cursor on column 14. After "Salva e continua", the .L6d file should hold exactly one line with LabourPercent 30 and FigureNumber 7. Checking the saved file, not just the screen, catches the case where Tab moves the cursor without committing the value, or commits it only to the display.